There is no way to load a CSV file into a database today. Users have to write INSERT statements by hand or use another tool. They want to import a CSV into an existing table, or create a new table from it, from the command palette or from the catalog tree. They also want to see progress and be able to cancel.

DbSession is the per-connection state that the worker's answers land in. It already tracks the running query and, in export_run, the export whose statement the worker runs, so that the export's answer is never mistaken for a query result. A CSV import is a similar piece of worker-driven work. The session needs its own record of the import in flight, because the response applier has to route a CsvImported answer to it. `cancel` also has to stop that import before it falls back to the running query, and the task poller has to keep waiting while `csv_imports.running` is set. I'm adding a CsvImports member, defined in the import state header, beside export_run.

I'm considering making it a shared_ptr like the export. I'd rather hold it by value. The polling code reads `.running` directly, and an empty-by-default state means there is no null case to handle. Beyond the session, the app needs the dialog, the tree menu, draw and focus layers, and the palette labels. Tests should show three things: cancelling during an import reports "Import cancelled" and clears the pending task, a CsvImported response updates the session, and a query result arriving during an import is not confused with it.